The helpers our window tests use to reach a control by its documented name live privately in one test support header, under the bare name `find`. That name says little, reads like `std::find`, and other GUI test suites that want the same lookup (plus the row-click helper) have to copy it or pull in an unrelated header. I want one shared helper for fetching a named control, usable by every window test, with a clearer name. A missing control must still stop the run loudly, and every existing test must keep checking exactly what it checks today.

Right now the test support header for the function editor tests defines a template `find<T>(const QObject*, const QString&)`. It calls `findChild<T*>` and ends the run with `qFatal("no control %s", ...)` when nothing matches. Next to it sit `text`, which returns a `QLabel`'s text if one has the name and otherwise goes through `find<QLineEdit>`, `click`, which presses a named `QPushButton`, and `clickRow`, which scrolls a `QTreeWidget` to a row and sends a real mouse click to the row's centre. The work assignment tests and both function editor suites call `find<QComboBox>`, `find<QLineEdit>`, `find<QPushButton>` and `find<QTreeWidget>` throughout.

This is a problem because these helpers have nothing to do with function editing, yet they sit in that suite's header. The work assignment dialog tests already depend on them, including `clickRow`, so the header is doing the job of a shared GUI toolkit without being one. The name `find` is also too generic for a free template in test code. It says nothing about widgets, and it shares a name with the standard algorithm.

My plan is a small shared `gui_helpers.h` that owns the lookup under the name `control<T>` and probably `clickRow` as well, since that is also generic widget handling. The support header includes it and keeps only what belongs to the function tests. I could leave `find` where it is and include that header from other suites, but that spreads the function-test fixtures into unrelated tests. Keeping `find` as an alias would leave two names for one thing, so I prefer renaming every call site. While I'm there, `text` and `click` can take `const QWidget*` instead of `const QObject*`. Every caller passes a dialog or editor, and the shared helper is meant for widgets.

The behaviour to keep is the loud failure. A misspelled control name, easy to make with names as close as the dialog's `cmdChUp` and `cmdChgUp`, should still abort with the missing name rather than dereference null. I need to check that `control` in the new header keeps that `qFatal` path. `text` must keep its order, label first and then line edit, because the tests compare `lblLeft` and `txtHour` through the same call. Narrowing to `QWidget*` should be harmless. I still need to confirm that no caller passes a bare `QObject`, and that a `const` pointer such as the one in `list(const WorkAssignment&)` still works with the new helper's signature.

The edit itself is mechanical. Every `find<...>` in the work assignment tests, in the function editor tests and in the function save tests becomes `control<...>`, and the old template and `clickRow` leave the support header. I'll grep the rest of the test tree for any remaining `find<` users, and check that the build picks up the new header for every suite that includes it. A bare `find` left behind would probably still compile against something else, so it's worth searching for deliberately.

No test needs new assertions. What has to hold is that every existing suite builds and checks the same facts it does now: the member combo's 11 entries, which buttons are enabled, the row-click selection that resets `txtHour` to "0", and the refused duplicate member message. One deliberately wrong control name, tried locally, should still end the run with the "no control" message, and that confirms the fatal path survived the move.